A layout element read from a show file is only partly specified, and much of how it is read and written is unpinned. Input that is odd but possible needs defined behaviour: row and column counts whose product does not fit in 32 bits, unknown or nested children, repeated children, position and size fields in any order, and ring diameters that are inverted. Reading such an element over an existing layout must leave nothing of the old one behind. Writing must give back a stable, canonical element. Without this, shows can load into absurd LED counts or come out differently on every save.

`LedLayout::readXML` fills a layout from a `<Layout>` element, and `writeXML` writes it back. The existing `hostileLayouts` test only checks that every frame's LED count follows `panelLayout().ledCount()` once a show is loaded. Nothing checks what the reader makes of the element itself: the LED count, the scene rectangle, and where individual LEDs end up. That is where the dangerous cases are. I want a data-driven test, `layoutElement`, that feeds an element straight to `readXML` and checks the result, and then checks the text `writeXML` produces.

The most serious case is the LED count. Rows times columns can overflow 32 bits, so 65536 by 65537 has to be refused outright, not wrapped to a small or negative number. I am pinning refusal as three things together. The reader has to raise an error, `ledCount()` has to be 0, and the scene rectangle has to stay the default ring's (-71, -71, 142, 142). Beside that I put the largest accepted rectangle, 1 row by 65536 columns, so the limit is tested on both sides. If the reader does not check the product before it allocates or stores anything, it probably needs to, and that part of the reader still needs a look.

The test builds the layout from the element's type before reading, the way a show does, and then reads over it. Any state left over from the starting layout would show up in the scene rectangle or in LED positions. So one row mixes every rule I want fixed. Unknown children are skipped whole, including a `<Bar>` holding its own `<Rows>`, which must not count. When a child repeats, the last one wins, so three rows and then one gives one. Order also matters for the rectangle: setting `Rectangle_X` keeps the right edge that an earlier width produced, and `Rectangle_Y` keeps the bottom edge. I chose keeping edges over "last field simply overwrites" because that way the resulting scene rectangle depends on the field order in a defined way. The expected rectangle, (123456.75, 0.25, 876536.25, 999993.75), encodes that rule.

For writing, I want every child written once, in a fixed order, with numbers formatted as `%g` formats them. That is why 1.23456789 comes back as 1.23457, 123456.75 as 123457, and 0.00001 as 1e-05. Rounding to six significant digits is accepted here. What matters is that the output is canonical, so a loaded and saved show is stable. When the expected text is empty the row skips the comparison, since the default ring and the refused case do not need to fix their output.

The ring case covers geometry that looks wrong but is allowed. The outer diameter, 40, is smaller than the inner one, 70. The row spacing is 60 and the LEDs are placed from the centre, so all 36 LEDs of the first row sit at (0, 0). The second row starts at (60, 0), and its tenth LED is at (0, 60). This element must also come back exactly as it was written, which proves the writer does not "fix" diameters. Its scene rectangle, (-41, -41, 82, 82), comes from the element, not from the ring it was read over.

LED positions are compared with a Manhattan tolerance of 1e-3, because the ring positions come from trigonometry. I check only a few chosen indices through a `QMap<int, QPointF>` alias, which needs no metatype declaration of its own here. The second, the last and the row boundaries are enough to catch off-by-one errors in ordering and direction.